When a new song is loaded (by the engine or from the playlist), the window keeps showing the previous song until the new song's work runs, and that work waits for the new mixer's rows. During that gap the operator can still edit from a tool, the edit bar, the timeline or the menu, and those edits, including Undo and Redo, can land on the wrong song. During that window every edit should be refused with a clear "Edit Failed" message naming both songs, and neither song's change log should change. Once the loaded song is shown, edits should work normally again.

The edit controller sends every operator change through one path, RunEdit. Today it hands the edit straight to the change-log editor, and the editor edits whichever song it has selected. The loaded song gets selected for editing only when its work runs, and that work now waits for the new mixer to show its rows. Until then the engine has song 2 loaded while the editor, the lists, the timeline and any open tool still belong to song 1. A marker created, an event dragged or deleted, or an Undo made in that gap therefore probably goes to song 1. Undo is the worst case, because it can silently take back an earlier edit of song 1 that the operator never meant to touch.

Sending the edit on to the loaded song would be wrong, because its positions and selected events come from song 1's views. Greying out every tool for the gap would mean touching each road into the editor and would still leave slots that arrive late. The controller header already defines a refusal path: "Edit Failed" shown through `error`, with the log left unmarked. So I will add one check, RefusedForASongLoad_, which compares the song the editor edits with the song the engine has loaded. RunEdit will consult it before each edit, and so will Undo and Redo. All four roads then meet the same guard. The message names both songs: "The edit was not made: song 2 was loaded while the window showed song 1."

There is a side effect to plan around. A refused edit reloads the lists from the engine's song, so any event the test wants to use must be captured before the first refusal. That is why the test takes `vamp` up front and runs Delete first.

In the test I first make a real edit on song 1: I select L1 and delete it from the menu, so Undo has something it could wrongly take back. Then I hold the new mixer's rows with holdRows. I send SongLoaded for song 2 and wait until the mixer has been made, while GetShownSong is still "1". The song work also has a longest wait, for a window that draws nothing, and a slow machine must not let it end the gap early. So I find the `songWorkTimer` child and set its interval to 3,600,000 ms.

For each road (edit bar Delete, a new marker from the Marker tool, a timeline drag, menu Undo) the test checks three things: both song logs still equal their snapshots, exactly one Dialog is open, and its title and text are the exact ones. Then it dismisses the dialog. After that I call ShowRows and wait until song 2 is shown. A marker from the tool must then land in song 2 at 8 * kBar + kBeat. Undo must take that marker back, and song 1's deletion must stay. The test also declares "Edit Failed" as an expected slot failure.

Other tests need adjusting as well. Anything that waited on `endTick` or the song title as a sign that a song was ready should wait for the song to be shown instead, since its work now depends on the rows. The randomised operator test must allow "Edit Failed" only on steps where the window and the engine parted on the song. When a tool's OK is refused for a load, it must expect the tool to stay open.